The CLI's error lines ("korvane-report: …") copy text from files and JSON straight to stderr. A message holding a newline, an escape byte or invalid UTF-8 can split the line or send control sequences to the terminal. Every error should stay one clean, readable line.

Today each command writes its errors by hand as context.err << "korvane-report: " << text << "\n" and then returns kExitBadInput. The message sink used for saving does the same. The text often comes from outside: a file path, a JSON parse error quoting the input, or a report message built from project data. Nothing stops a raw newline, an ESC sequence or a stray non-UTF-8 byte from reaching the terminal. I want one place that writes the line. PrintErrorLine escapes control characters as "\n", "\x1b" or "\u0085" and escapes bytes that are not valid UTF-8. PrintError wraps it and returns kExitBadInput, which lets the commands drop their repeated blocks. EscapedForLine exposes the transformation itself so it can be tested apart from any stream.

Because C1 controls such as U+0085 are multi-byte in UTF-8, the escaping has to decode UTF-8 properly and cannot just look at single bytes. Ordinary Greek text must pass through unchanged. The ErrorStreamSink for save messages, the new, dump and report error paths, and BadArguments probably all need to route through the same function. I should check whether BadArguments already does. Tests should pin down several cases. Embedded "\n", ESC, DEL and U+0085 each come out as escapes. A truncated or overlong sequence becomes \x escapes. Greek passes unchanged. The output always ends in exactly one newline.